The SQL across the ledger code, reports, basket and tests uses SQLite's ifnull() in many places. That function is not standard SQL, and some other databases do not have it. That ties these queries to one engine for no real gain. The wanted outcome is that every null-defaulting expression uses the portable standard form. Query results must stay exactly the same, including in the visit-notes queries.

In the visit-notes code, the shared column list kNoteColumns falls back from the stylist's name to the raw yuangongID when the yuangong join finds nothing. The text search in VisitNotes::find matches the stylist name against the pattern with an empty-string fallback. saleStylist filters out blank tichengyuangongID values the same way. All three use ifnull. I am replacing ifnull with coalesce. With two arguments, coalesce means the same thing in SQLite, and it is standard SQL that other engines accept. I prefer this to wrapping the fallback in C++ or adding a dialect helper, because the query strings stay readable and the change is purely textual. Nothing about ordering, LIMIT 1, the rowid tiebreak or the bound-parameter counts changes. In find, the six placeholders still get six patterns.

The same swap has to go everywhere else ifnull appears, not only here. That includes the owner-figures sums and the kCountedSale filter, the basket totals and commission reads, the stock-clearing read, and the test helpers that query huiyuan directly. A leftover ifnull would undo the point. A grep afterwards should find none. The existing tests should pass with only the same swap made in them, and that pins down that results are the same. Worth confirming: a note whose stylist no longer exists still shows the ID, searching by the stylist's name still finds notes, and a sale with only blank tichengyuangongID still returns an empty stylist.